When a process writing into the cache is killed mid-write, its partial temporary files stay behind in the blobs and urls folders indefinitely. They take space and nothing ever clears them. The cache should remove such leftovers the first time it looks over its folders after starting. It must not touch temporary files that still belong to a live writer, nor anything else in those folders.

A write probably goes to a temporary name made of the 64-character hash, ".tmp", the writer's pid, and sometimes "_" with a number. It is then renamed over the body. If the writer dies first, that file is orphaned, and as far as I can tell no step of the cache sweeps these up. The natural place is the first pass where the cache counts what it holds, since it already walks the folders there. I want to decide by ownership, not by age or by the ".tmp" suffix alone. Deleting every temp file would break another process writing at that moment. An age cutoff would still risk a slow live writer and would leave dead leftovers around until they aged out.

So a name qualifies only if it matches the pattern exactly. The hash must be 64 characters. The pid must be all digits, with an optional "_" followed by at least one digit. The pid must be neither ours nor that of a running process. Names like ".tmp<pid>x", ".tmp<pid>_" or "notahash.tmp<pid>" stay, and so do bodies. A reused pid only makes me keep a file, which is the cautious failure. The test forks a child and reaps it to get a pid that is surely dead. It uses pid 1 as a running process. It checks both folders and the "_2" form, then one cache_put, and asserts exactly which files vanish and which survive.